Importing a deck should accept an Anki collection package (.colpkg) just as it accepts a .apkg. It should also accept a package whose ending is in capitals, or whose name gives no hint, by recognising the zip content. Today such files are probably refused or misread, so users have to rename them first.

The import tool chooses the input format from an explicit option, then from the file name, then from the content. An Anki deck package is probably only recognised by an exact lowercase ".apkg" ending. A collection package is a zip of the same kind and should go through the same Anki reader. Name matching should ignore case. A file with an unrelated name should still be caught by its zip signature when the content is checked. I would rather widen the existing name and content checks than add a separate path for collection packages, because the reader itself does not need to change. While I am in the import code, the note about a cut side heading should start with the input path, as other diagnostics do.

The test should copy the one words.apkg fixture under three names: "all.colpkg", "WORDS.APKG" and "words.bin". For each, the import must exit with status 0, and the deck read back must hold the same 6 items. A scoped trace per name will show which case fails. It probably needs DeckBuilder.h for its helpers.